The Table window is still an empty dialog titled "Table". It should list every loaded draw in its own row, with the twelve derived columns beside the draw's own two. Double-clicking a column should copy that column to the clipboard and show its header in the title. A "Copy All" context-menu item should copy the whole table. A "State" button should open the State dialog. Escape should maximise and restore the window, never close it. The State dialog measures the table's columns, so without this window that analysis has nothing to work on.

Today the TForm_Table constructor only sets the title "Table". There is no grid, no button and no menu. The State dialog is built to read header text and integer column values from this window, and it has nothing to read. So the window needs a real grid filled from Form1's draw history, plus the State button and a one-item popup menu. I will keep the designed control names, xpButton_Stat, StringGrid1, PopupMenu1 and CopyAll1, and expose them in the header.

For the data I will use the core table code rather than compute anything in the GUI. BuildTableRows takes the history and the main grid's first two header captions, and returns rows of text with row 0 as the headers. I am fairly sure it always returns at least that header row, but I still need to check, because I size the grid to rows.size() - 1 and index rows[0] without a guard. Copying also goes through the core: ColumnCopyText and CopyAllText get a Cells() snapshot of the grid, so what is copied is exactly what is shown. I prefer a QTableWidget of plain text items over a custom model. The copy helpers and ColumnValues both work on text, and that keeps the window thin.

The State dialog probably asks for headers before the table has ever been shown. So FormCreate sets the fourteen columns and the derived header labels straight away, and FormShow later refills everything. I refill on show rather than tracking the history live, because the history can change while the window is hidden. A spontaneous show, such as a restore from the task bar, must not trigger a rebuild, so showEvent checks for that. ColumnValues trims each cell and reads it as an integer, and gives 0 for a missing item, so the State dialog always gets one value per row.

Keyboard handling needs care. QDialog closes on Escape by default, so keyPressEvent swallows Escape. An event filter on the grid catches Escape first: with no modifier it toggles between maximised and normal, and with a modifier it does nothing but still consumes the key. A double click copies in two cases: on a header section, and on the viewport, where the first click has already made the cell current. currentColumn() can be -1 when nothing is selected, so I clamp it to 0. I also set the window title to that column's header text.

For layout, the window opens at the design width of 756, centred horizontally, at the top of the available area and nearly full height. On every resize the grid stays docked to the bottom. Its height is the frame height less 70, clamped so it never reaches up over the State button. The button is bold with navy text and not auto-default, and the header sections get the pale blue background.

Tests should check several things. Headers must exist before the first show. After showing with a known history, Cells() must round-trip what BuildTableRows produced. ColumnValues must turn blanks and junk into 0. Escape must never close the dialog; without a modifier it must toggle maximisation, and with one it must do nothing. A double click must put ColumnCopyText's output on the clipboard and set the title. Copy All must match CopyAllText.